When the game is idle (nothing changing on screen, or the window not seen), a task's scheduled notification can go out late, because the idle wait only wakes for input or for the screen's next change. Notices should fire on time on every screen, whether or not the window is visible, so reminders reach the user when they are due.

Right now idle_wait builds its list of wake moments from a single entry: frame_pacing.deadline plus (frames - 1) frame times. Here frames is screen_next_change capped at LONGEST_WAIT. It then blocks in platform::wait_for_input until the earliest of them. Nothing in that list knows about task notices. So when a notice falls due during a long idle stretch, or while the window is unseen, it waits for input or for the capped frame limit, and goes out late. The list is already an array fed to std::ranges::min, so the natural fix is a second entry holding the next notice's moment, not special-casing notices inside screen_next_change. Notices are not a screen change, and they must wake the game whether or not the frame was seen.

The catch is units. notices_next_moment probably returns ticks on the same scale as toticks(platform::local_time()), and the 1e7 divisor assumes 100-ns ticks, which I still need to confirm. The wait uses game_Timer seconds, so I turn the remaining ticks into seconds and add them to game_Timer(). UINT64_MAX means no notice pending and becomes INFINITY, which min ignores. If a moment is already past, I clamp it to zero rather than let unsigned subtraction wrap. I need to include todo/dates.h for toticks. A test should pin that a pending notice shortens the wait, that no notice leaves it unchanged, and that a past-due notice wakes at once.